The monthly per-referrer summary (Bekuldok_havi_nyom) takes longer than it should to read back its scratch rows. The order of the report must not change: referrers sorted by their comparison with case ignored, and referrers that compare equal listed in the order their sheets are stored, no matter what order the sheets were entered in. I want the read made cheaper, and that ordering guarded by a test so the speed-up cannot quietly break it.

Today scratchByReferrer reads st_seged.EUSZOLG with ORDER BY s.IGENYLO, s.rowid. SQLite probably serves that through the referrer's index, which means a look-up into the table for every row. The scratch rows should already be written in referrer order, compared the way the scratch column compares, and then by sheet, so their rowids carry the same order. I still need to confirm that in fillScratch. If it holds, ORDER BY s.rowid gives the same sequence and reads the table straight through. I prefer this to adding a covering index or re-sorting in C++, because no extra work is needed at all. The cost is that the correctness now depends on how the rows are written. A comment at the query should state that dependence.

The test has to pin that dependence down. I store four sheets whose referrers arrive in a deliberately scrambled order: B2, a1, B1, A1. All share one unit and one intervention. I then collect the bold referrer headings, skipping the "Összesen" totals, and expect a1, A1, B1, B2. The pair a1 and A1 is the edge case. They compare equal with case ignored, so they must come out in storage order (a1 was stored before A1), not in binary order. Because the read now does less work per sheet, the progress estimate for the referrer summary needs retuning. The traffic log's estimate probably does too, so I'll revisit kReferrerSummaryEstimate and kTrafficLogEstimate.